The tests that start a second orva while one is already running tell it to use the run folder's "run" subfolder as XDG_RUNTIME_DIR. Every test start should instead use one shared rule for the runtime folder, so a later start reliably reaches the instance that is already running.

Today Hand forks and, in the child, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME from the run folder, with the runtime folder hard-coded as run + "/run". The rulers test builds the same environment by hand in a shell command, repeating that choice. If the first start of the program gets its runtime folder from a different rule, the later start looks in the wrong place and cannot hand its arguments over. Probably the concern is the deep per-test paths, which could make something kept in the runtime folder, such as a socket path, too long. So I want one helper, testing_util::RuntimeFolderOf, that every start uses. Each place then follows the same rule and cannot drift.

In Hand I compute the folder before fork(). The child then passes setenv a runtime folder string that is already built, and does no allocation for that folder after forking. The shell-command test in the rulers file must use the same helper. Any other place that still builds "/run" by hand still needs a look. A test should check that a second start, launched through Hand or RunCommand, is taken up by the running instance (for the rulers test, the new file's rulers appear) and that the second start exits with status 0.